When a form is set to centre on screen, it is centred on the primary monitor's full screen, using the screen size from the system metrics. On a multi-monitor desktop it can open on the wrong screen, and it ignores the taskbar. Centre it instead in the work area of the monitor the pointer is on, the same way the login windows are already placed.

Today `Form::CreateFormWindow` works out the position for `design_.centerScreen` from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. Those values describe only the primary display and include the space under the taskbar. So if the pointer is on a second monitor, the window still appears on the primary one, and its vertical centre is off by half the taskbar height. The project already has `WorkAreaAtCursor` in forms/WorkArea.h, and the login background centres itself with it. It also has pure placement rules in `WorkAreaRules`. I plan to ask `WorkAreaRules::Centred` for a rect within that work area and take its left and top as x and y.

I prefer this to calling `CentreInWorkArea` after the window is created. Getting the position right before `CreateBound` avoids a visible jump, and the window is in the right place from the start. Width and height stay as they are computed now.

A few things need checking. I need to confirm what `Centred` does when the window is larger than the work area, probably keeping it inside. I also need to check whether forms/WorkArea.h makes `WorkAreaRules` visible here, or whether its header must be included as well. Work areas with negative coordinates, such as a monitor to the left of the primary, must give negative x values.

`WorkAreaAtCursor` already routes through `Host::Current().workAreas`, so a test can install the fake desktop and set `pointerOnLeft`. It should then check that a centred form lands in the middle of `kLeftWork`, and in the middle of the primary work area otherwise.